Several test files each define their own private in-memory document source that resolves locations to canned text. The copies have drifted apart: some prefix names with a root, and one counts reads. I want one shared test helper that all of these tests use, so fixes and features live in a single place.

This file has a local MemorySource derived from DocumentSource. Add stores text under the exact location given, and Read returns it or nullopt. At least two other test files carry near-copies. In one, Add prepends kRoot itself. Another also counts reads per location through a mutable map and exposes Reads and DocumentsRead. Because each version differs a little, a shared helper has to choose one convention. I take exact locations, since that is what this file already does. Callers that relied on the root prefix then build full locations with kRoot or a small At(name) function. The read counting goes into the shared class so the reference-session tests keep working.

Here I drop the local class and the document_source include, include the shared header, and bring it in with a using declaration for test::MemorySource. Calls in this file should stay valid because they already pass full locations. I still need to check that the build target lists the new header's directory. The existing tests pin the behaviour; no new test is needed.